On the point details screen, clearing the title counts as an edit today, and saving writes an empty title to the point. A point with no name is hard to recognise on the map and in lists. An empty or whitespace-only title should keep the title the point already has. Clearing the title alone should not count as an edit: the right button should stay "Done", and dismissing should write nothing. Other edits made alongside, such as to the subtitle, should still be saved.

Right now PointDetailsViewController treats any change in the title field's text as an edit. Tapping the clear button in the title view makes pointHasBeenEdited true and turns the right button into a save, and saving then writes "" as the title. The saving test even has a case asserting this ("a cleared title counts as an edit"). I'm changing the rule so that a title which is empty, or blank after trimming, means "keep the current title". An empty title shouldn't flip the edited state, and it should never reach what gets written. I could instead block saving or alert on an empty title, but that stops the user from saving a subtitle or tag change just because the title field happens to be clear. Falling back to the existing title lets those edits go through.

I'll rewrite the saving case so it clears the title and then types "!" into the subtitle. The expected result is "Kauppatori" kept and "Harbour!" written. A second case types three spaces into a cleared title and expects "Kauppatori" and "Harbour" unchanged. In both cases the boolean expectation that was true for the old cleared-title case becomes false. In the Done/Cancel test I'll add "Done after only clearing the title". It checks that the title text is empty, that pointHasBeenEdited is false, and that the right title reads "Done", and it expects the normal dismissal log line. Whether a non-blank title with surrounding spaces gets trimmed when saved still needs a look.